The profile screen's History tab ends with a Career row, but its test only spot-checks the "Career" label and one or two figures. A missing, duplicated or wrongly styled figure would go unnoticed. The whole row should be pinned down in both history views.

In ProfileScreen.HistoryColumnsOfBothDisciplines, the first history view checks that the text at (380, 260) is "Career" and at (755, 260) is "102". After switching g_profileHistoryView to 99102 and redrawing kProfileTabHistory, it checks "12.0" at (505, 260) and "-" at (765, 260). Looking up single coordinates with textAt cannot detect an extra cell drawn at y 260, or a column whose figure is left out. So a career row that comes out short or doubled in either discipline still passes.

I plan to assert the number of items that cells(260) returns: 10 in the first view and 9 in the second. The counts differ because the two disciplines have different column sets. The message on the first assertion says these are the career row's figures in the rows' font. That probably means cells selects by the same font as the ordinary rows, which I still need to confirm. If so, the count also catches a career figure drawn in the wrong font. Counting is cheaper and sturdier than listing every expected string, and the existing textAt checks stay in place for content.